The energy panel tests are long, repetitive and tied to internals. They check a module-level divisor value, the text box's palette and a hard-coded expanded window size, so a harmless refactor breaks them. Many calculate, clear and copy rows cover the same ground. They also miss a real rule: the box's colour comes from the full computed energy, not the ten characters shown, and no case pins a full value that falls between bands while its shown text lands inside one. I want a smaller suite that checks what the user sees and covers that case.

Today showAndHide clicks Command4 and compares the form against a fixed expanded size, then clicks again and checks the collapsed size and the button caption. A size of 359 by 366 says little about whether the expanded controls are reachable. What matters is that collapsed, everything up to the button row is fully visible and nothing below it peeks through, and expanded, every control is inside the window. I can read each top-level control's design row, skipping rows with a container and the Form row itself. I map the control's origin into the form and compare its rectangle against the form's rect. The button row's top is 3360, so "in view" means expanded, or a top of 3360 or less. Out of view must mean no intersection at all, not just a lack of containment. I loop over collapsed then expanded and click Command4 after each pass. Two clicks bring the form back to collapsed, so the final 359 by 252 check still holds, and I drop the caption check as incidental.

The calculate data carries many rows that walk each band edge in both unit systems, plus a clipboard paste path through pasteMass. Most of this repeats coverage found elsewhere or checks the same code path with different numbers. I keep one green and one yellow case, the 15 gr at 700 fps cut-not-rounded case as the red one, and the empty-mass case. I drop the pasteMass column along with its Shift+Home and Shift+Insert handling, and the plain-typing branch goes too. Mass and velocity entry is probably shared by the CalculateEnergy helper, so the test reads as: open panel, clear, calculate, compare.

Clicking Command6 first matters. Clear leaves the button face colour, so a value that falls in no band shows button face rather than whatever colour the fresh panel happened to start with. That makes kButtonFace a clear signal that no band matched.

The missing case is where the shown text and the full value disagree. For feet, 4952640.000045024 grains at 1 fps gives an energy just above 11, shown as "11.0000000". The shown text reads 11, which would sit in the green band, but the whole value is above it, so the box must stay button face. For joules, 32600.0000002 grams at 1 m/s gives just above 16.3, shown as "16.3000000". That reads as yellow, but the full value should again give button face. These two rows pin that colour comes from the full energy.

I compare colours by name through ColourName, so a failure prints something readable instead of a raw integer. I also keep the rendered-background check, which is what the eye sees. I drop the palette Base checks because the rendered pixel already covers them. The Module1::EnergyDivisor assertions in the unit-switch and clear tests go too, since labels, captions and shown values already prove which system is active.

Clear keeps one row per unit system, one shown and one hidden, which still exercises both window heights. Copy keeps the empty-mass row and the "ten characters shown, not the whole text" row, which is the one behaviour with a real rule behind it. The helpers DesignRows, CalculateEnergy and ColourName need a look to confirm they exist in the shared test support with these signatures, or they must be added there.